The folder tree always lists folders whose names start with a dot. On a typical home folder that buries the real folders under clutter, and nothing lets the user choose. Hidden folders should stay out of the tree unless View > Show Hidden Folders asks for them. A hidden folder still has to appear when a selected path runs through it, and it must survive refreshes and option changes. Long names deep in the tree also get cut off in a narrow tree. The tree should instead scroll sideways so the selected name shows whole. Each node's tooltip should give its full path, and the column should carry a name that screen readers can announce.

Today, when a folder is filled, every subfolder name the namespace returns is added as a child. A dot-name is treated like any other, and the existing ordering test even says so: hidden folders are listed, and letter case does not decide the order. I want listing a dot-name to depend on a folder option. The tree filters names while filling children. The test's `init` sets the option on for the tree it builds, so the existing cases keep their expected child lists, with ".hidden" first. Only the new case turns it off. I also reword the old comment so it says the listing depends on the option.

Simply filtering would break selecting a path that goes through a hidden folder. `SelectPath` walks down the loaded children and would find no ".hidden" node. So when a path names a folder the filter left out, the tree asks the namespace whether that subfolder really exists. If it does, the tree inserts it in sorted position and marks it as asked-for. That marker matters for the refresh path. When the watcher reports a change, the folder is reread. The asked-for hidden folder must stay, while a hidden folder created meanwhile must stay out. The test creates ".other" and "Classic" under music and waits with `QTRY_COMPARE`, because the watcher is asynchronous. The expected list has "Classic" but not ".other".

Switching the option relists every loaded folder at once. The test checks that ".other" then appears without any file event. The tricky direction is switching it off while a hidden folder is selected. If the relist dropped ".other", the current index would vanish and the selection would jump. So before relisting, I mark every dot-named folder on the chain from the current item up to the root as asked-for. The test pins down two things: ".other" stays listed, and `SelectedPath` still returns it. I do the relist by calling the existing change handler for each watched folder, rather than rebuilding the tree, which would lose expansion state.

For deep names I want the single column to be as wide as the widest shown node, and never narrower than the viewport. A long name then extends the column instead of being elided, and the horizontal scroll bar takes over. After a selection, the view scrolls so the selected node's whole text fits. When that text already fits from the left edge, it scrolls back to zero. Otherwise a view that once scrolled right would stay scrolled for a shallow folder. The fit is queued behind a pending flag, so a burst of expansions costs one pass. The header gets the label "Folders". It is never shown, but accessibility tools read it. Each item's tooltip is probably set from its path where items are made; that still needs a look.

The deep-name test builds a path six repetitions deep under music/Rock/Live and narrows the tree to 150 pixels. It then asserts three things: the scroll bar has range, the selected node's left edge plus its size-hint width lies inside the viewport, and the scroll value is positive. The failure message prints the three numbers. It also checks that the column covers the parent's text measured in unscrolled coordinates. Finally it checks the tooltip and the header text. Then it widens the tree to 400, selects music/Blues, and expects the scroll value back at 0. The test needs QScrollBar included.

Elsewhere, the main window needs the View menu action, with the option kept in the settings. The menu and accessibility tests check that part.